Running `plexaro-cli monitor` on a data directory that an open Plexaro window is already monitoring lets two monitors work on the same refresh lists at once. The CLI should refuse with a clear message and a distinct exit status. Once the window closes, it should monitor normally.

Today `Monitor` only checks that the directory exists and then starts monitoring. Nothing asks whether the desktop window already owns that directory, so both would write the same refresh lists. The window probably already listens on a per-directory instance socket so that a second start can bring it to the front. The CLI can ask `InstanceRunning(options.directory)` right after the directory check. If the answer is yes, it prints which directory is taken and suggests closing the window or using another `--dir`, then returns 4. Status 4 keeps this case apart from a missing directory (1) and usage errors (2). For the check to match what the window listens on, the directory has to be resolved the same way, so `ParseMonitorOptions` and `read` should both go through `DataDirectoryOf` instead of falling back to `RunDirectory` only when the directory is empty.

The test holds an `InstanceListener` on the test directory while running `monitor --cycles 1`. It expects status 4, no output lines, and no 刷新列表 directory created. After the listener goes out of scope, the same run should succeed with status 0. That proves the refusal depends on a live listener and not on something left behind.